The fault-matrix tests for the recipe editor are brittle. They find menu commands and dialogs by old, meaningless object names such as "sab6" and "sab21". The delete case clicks a button on whatever modal dialog happens to be open. The file-size fault is set up by a local helper that never checks whether the limit took effect, and it reports success regardless. The tests should find controls and dialogs by the shared, meaningful names the editor now uses. They should fail when a fault cannot be applied. They should keep working with the editor's current record-store interface.

Today the matrix runs each editor operation (store, append, delete, commit, new) under a fault. For the file-size fault, a local withSizeLimit calls getrlimit and setrlimit on RLIMIT_FSIZE, runs fn, restores the saved limit, and underFault returns true no matter what. Neither call's result is checked. If the limit cannot be lowered, the row passes without the fault ever applying, and that looks like a correct fault report. If fn throws, the saved limit is never put back. I want the limit held by a scoped object from the test support code, FileSizeLimit, sized to the current file length plus half of zelmora::RECORD_LENGTH. underFault should return limit.isSet() so a row fails when the limit did not apply. With that, the sys/resource.h include and the local helper go away.

The operations are driven by trigger("sab6"), "sab20", "sab21", "sab5" and "sab100". The main window now takes its object names from a shared header. Other suites already move to objname::editor::Open, NewData, Delete, Exit and NewFile, so this file should use the same names. Then it does not silently drift when an action is renamed.

The delete case queues a single-shot timer that clicks Command1 on whatever QApplication::activeModalWidget returns. If some other dialog comes up first, such as an error message, it presses the wrong button or crashes on a null child. I want to use the shared whenModal helper keyed to objname::DeleteDialog, so only the delete confirmation is answered. The record-command tests move to the same helper. There it already closes a mismatched dialog so a test fails instead of hanging, and this case should benefit in the same way.

The commit case prepares its state with window.store().file().deleteRecord(5) to give the header a count to write. With the editor's record handling probably split into command objects, I want to go through the store's own DeleteRecord instead. That brings a catch. Under the read-only fault the delete itself fails and shows a message. The check below is about what the exit reports, so I record messages_->shown.size() before the delete and resize back to it afterwards. Only the exit's messages remain. The commit case still answers Yes through defaultAnswer and expects a count of 4.

The objectnames.h include is needed. The store, append and new paths otherwise stay the same. The tests should still pin down each operation's reported failure and the expected record counts (6 after append, 4 after delete and commit). In addition, a file-size row must now fail outright if the limit cannot be set. I should also still check that whenModal only answers a dialog with the delete dialog's name. Other dialogs are left alone, so a wrong one shows up as a failure and not as a hang.